The data buffer pool is one process-wide pool with no lock, and it is only usable from "the loop thread". A process can run several loops at once, such as a client and a server, each on its own thread, and they would race on that shared pool. Each loop's owner should keep its own pool. The relay test fixture has to keep working against that model.

At present the relay test harness, RelayBetween, sets the relay's acquire to a lambda that calls the global doze_databuf_acquire() and sets release to doze_databuf_release directly. Both of those go away. Acquire and release now take a pool, and the relay's release callback now receives the relay as well as the buffer, so the harness would no longer compile. The harness runs its own uv loop on a separate thread, so it is a loop owner in its own right. It should hold a doze_databuf_pool_t member next to relay_, the same way the client and the server hold theirs.

In the constructor I initialise the pool before the loop starts. The callbacks recover the fixture through relay->data, which is already set to this, and pass the fixture's pool. The pool has to be closed only in Join(), after the thread has joined and uv_loop_close has run, because no callback may touch it after that point. Closing it there also frees every buffer still pooled, so the test does not leak. The pool is declared after relay_, which keeps its zero-initialisation in the class body consistent with the other members. The existing relay tests should then pass unchanged.